Loading a catalogue so it can later be saved with its original layout costs too much. Every entry gets its fingerprint by re-hashing its decoded strings after parsing, and the layout keeps a separate list of fingerprints beside the block offsets and entry pointers. Entries also each hold their own copy of identical flag text. Large catalogues should load faster and use less memory. Saving unchanged entries must still copy their original bytes exactly, and changed entries must still be detected and rewritten.

Today the parser turns every flags line into a new string with TextFromUtf8, even though most entries repeat the same few flag sets. After a load, the fingerprint comes from Fingerprint(entry), which hashes the QString fields and comment lists. The layout keeps three parallel vectors: BlockStarts, Entries and Prints. I want the parser to build the fingerprint while it reads, from the raw bytes it already holds. Each comment line goes into a running fingerprint at the point where it is appended to the user, auto or historic list. FinishEntry then combines that with the msgctxt, msgid, msgstr and flags bytes and exposes the result through EntryFingerprint. The running fingerprint has to be reset at the start of each entry, together with FMsgId and the other buffers.

For this to work, the hash taken at load and the one taken at save must be computed the same way. So I am rewriting Fingerprint(entry) to encode each field back to UTF-8 and feed it through the same accumulator. For valid UTF-8 the round trip gives back the same bytes. Invalid input only makes the block get rewritten, which is harmless. I still need to check whether TextFromUtf8 depends on the charset set through SetCharset, because a non-UTF-8 file could then never match. For flags, I keep the last non-empty flags bytes and their decoded string so that consecutive equal flags share one string. An empty flags value gives a null QString. The fingerprint is moved into TPoEntry, where the allocation has room for it, and each block keeps only its start and its entry. The loader, probably, must copy EntryFingerprint into FReadPrint.

Tests should cover several things. A file loaded and saved unchanged must come out byte-identical, including entries with comments, history, an empty versus an absent msgctxt, and flags. Editing one entry must rewrite only that block. Changing the flags of one entry must not change another entry that shares them.